When another provider has already registered our sync folder as its on-demand sync root, each pass reports that foreign root. If the user then turns files-on-demand off and reloads, the problem should go away, the pass should end up to date, and the other provider's registration must stay untouched.

Today the sync-root loop reports the foreign-root note on every pass while on-demand is on, and an existing test already holds that. I have no test yet for the way out. A user who hits this conflict will most likely just switch on-demand off, and nothing pins what happens then. The reload path needs a look to confirm it rereads `config.on_demand` and stops checking the root. Also, if our side ever deregisters a root it finds in the folder, it would wipe out the other provider's entry. That is not ours to touch.

The test pre-registers a root with a foreign id. After the first end of pass, which should carry `kForeignNote`, it saves the config with on-demand off and sends Reload. After the second pass it sends Stop. It expects exactly four statuses. The last one must be UpToDate with a report that has no problems, and `registered()` must still hold one entry.